In the TForm25 point dialog, Tab does not move through the inputs in the order they are laid out, and it can stop on small helper buttons. Typing a point from the keyboard should go field to field, then OK and Cancel.

Right now TForm25 sets no explicit focus order, so Tab probably follows the order the widgets are created in. That order does not match the reading order of the form. Edit[8] belongs right after Edit[1], with ComboBox2 next, and only then Edit[2] through Edit[7], the check combo (ComboBox3) and the verdict combo (ComboBox4). I will declare that order once through the dialog's tab-chain setter, ending with Button1 and Button2. I could reshuffle widget creation or chain QWidget::setTabOrder calls by hand, but both are fragile, and one declarative list is easier to read. The form also includes the shared widget helpers. That is probably so any small side button can be taken out of the Tab chain and given its own shortcut. I still need to check which buttons in this form need that.

I also need to confirm that every widget in the chain is focusable and not hidden. Otherwise Tab would silently skip it. A test in the style of PointEntryTest should open the dialog on Edit[1] and press Tab step by step. It should assert each next focused widget through ComboBox4 and then the buttons, and check that Shift+Tab walks the same order backwards.